When the main window exits, it asks each document window to drop any edit in progress. Today it cannot learn whether that worked, so it may quit while a document is still held out of the stock totals. Exit should stay up when an edit cannot be dropped. Separately, an empty or unused row during adding should store no document line.

Today the document window's abandonEdit returns void, and so does the EditGuard interface it overrides. WindowRegistry::abandonEdits calls each guard and ignores the outcome, so the shell goes on exiting even when reposting the document back fails, for example when the database refuses the write. I am changing EditGuard::abandonEdit to return bool, with false meaning the edit could not be dropped. abandonEdits will call every guard and report whether all succeeded, and the shell stays up if any returned false. The document window's override has to pass on the success of its cancel path. A test window with a canDrop flag should show that exit is prompted, the edit is abandoned once, and no exit is recorded.

While adding, I also need to know which detail rows were stored for the new document, so that a failed or cancelled add can clean up exactly those rows and nothing else. I plan to keep a QSet<qint64> m_newLines, filled from the lines control's rowWritten signal only while m_isAdding is set. The printRequested signal is dropped because printing moves to a separate print module (documentprint), which I still need to check against its callers.